Converting a data folder whose name is as long as file systems allow (for example 85 kanji, 255 bytes in UTF-8) should work, but writing its record file can fail. The temporary file written beside the record is named after the record file plus extra characters, so its name can grow past what the system accepts. Temporary files left behind by a killed process also stay in the destination folder forever. Temporary names should stay short whatever the record file is called, and leftovers older than about a minute should be cleared when the destination is listed.

On Windows, WriteFileAtomically builds its temporary name as a dot, the record file's whole name, a dot, the process id, a dot, and a counter, then creates it with CreateFileW and CREATE_NEW. That name is always longer than the record file's own, so a record near the length limit makes the temporary one fail to be created, and the conversion fails over a file nobody ever sees. Because the name embeds the record's name, leftovers from a killed process cannot be recognised by any fixed pattern either.

I want a fixed shape: the shared kTemporaryPrefix followed by six characters from a 36-letter alphabet. The POSIX side draws those from a random generator; here I derive them from the process id times 7919 plus the atomic counter, reduced modulo 36^6, and spell them out in base 36. CREATE_NEW still refuses an existing file, so a name that is already taken surfaces as an error from this call. A fixed shape then makes cleanup simple: RemoveStaleTemporaries looks only at names of exactly the prefix length plus six that start with the prefix, reads each one's last write time with GetFileAttributesExW, and deletes it with DeleteFileW if it is more than sixty seconds (in 100-nanosecond units) older than GetSystemTimeAsFileTime. The minute of grace matters because another conversion may be writing into the same folder right now. It returns whether anything went, so that FolderListing::OfDestination can list the folder again rather than report names that are gone; files whose attributes cannot be read are skipped.

Tests should pin that a folder name of 85 kanji converts and yields an output of that name, and, where practical, that an old temporary is removed while a fresh one is kept and that files not matching the exact prefix-plus-six shape are never touched.